Painting a region shaded by a relation is slow on fine grids. Every cell looks up its four corner answers one at a time. The table of boundary crossings is built twice for the region being painted. The crossing data is also checked against a separate recount of the boundary edges, which walks the whole grid yet again. On dense grids and with several regions cut against one another, this cost shows as sluggish redraws. I want the same picture, with the same shading, segments and fallback to edge midpoints, produced with far less repeated work per cell.

Today `Paint_Region` builds a `Crossings` for the grid it paints, and then `Trace` builds its own `Crossings` from the same grid. The first one is made and then not used by `Trace`. The `Crossings` constructor first compares `g.crossings.size()` with `g.BoundaryEdges()`, which probably walks every edge calling `Holds`. It then walks every horizontal and every vertical edge again, calling `g.Holds` twice per edge. `Trace` calls `g.Holds` four times per cell for the corners. Each of those calls picks one answer out of `g.holds` by index. The answers appear to be stored as packed bits, so each lookup is a bit extraction plus index arithmetic in the innermost loop.

I fix this in three ways. First, `Trace` takes the `Crossings` as a parameter. `Paint_Region` passes the one it already has, and for the other regions it passes a temporary `Crossings(*other)`. Second, I drop the up-front comparison with `BoundaryEdges()`. The constructor already numbers every edge whose ends differ with `k`, so after both passes `k` is exactly the boundary-edge count. If it differs from `g.crossings.size()`, I clear `at_`, and every lookup falls back to the middle as before. The one behavioural difference is that a non-empty but wrong-sized `crossings` now costs one full walk before being discarded. I accept that because it is a malformed-input path. Third, I copy one row of answers at a time into a `std::vector<char>` and compare plain bytes. A small helper, `Row_Of`, assigns row j from `g.holds` starting at j times (nx+1). Horizontal edges need only the current row. Vertical edges and cells need a row and the one above it, and swapping two buffers keeps that to one copy per row.

I could instead change the storage of `holds` to bytes everywhere and index it directly. The writer side is already being reworked to compute each row's answers once and append them in bulk. Copying rows keeps `Trace` and `Crossings` independent of the container type, and the copy costs O(nx) per row against O(nx) work per row, so it is cheap. I need `<cstddef>` for `std::ptrdiff_t` in the iterator offsets.

Edge cases. When ny is 0, the horizontal pass reads row 0, skips reading `next` because j is not less than ny, and swaps with an empty buffer just before the loop ends. The vertical pass and `Trace`'s cell loop do not run. `Trace` still reads row 0 into `high` before its loop, which is harmless. `Row_Of` assumes `holds` has (nx+1)(ny+1) entries. The other regions are traced only when `Consistent()`, and I should check that the painted grid is validated the same way before `Paint_Region` reaches this point. The edge numbering order must stay exactly as it was, horizontal edges row by row and then vertical edges, or the crossing fractions would be assigned to the wrong edges. The corner index `rows[kCornerDj[k]]` relies on `kCornerDj` being 0 or 1, which matches its use as an offset from j.

Nothing else in this file should need to change beyond the two `Trace` call sites. Any other caller of `Trace` would need to pass a `Crossings` too, which I still need to search for.

A test should pin down that the shading polygons and segments are identical to before for several grids. These should include one with saddle cells, one with a single row of cells, and cases where `crossings` is empty, of the right size, or of the wrong size. The last two should show proper crossing points and midpoints respectively. A grid larger in x than in y, and the reverse, would catch any mix-up between row width and row index.